The draw journal has to record when a generator file is opened, whether it is opened from the menu or handed to the program as a given file. Today neither path tells the journal anything. The journal should show which file the following draws belong to. It should only note a file that really opened, and a failed open must leave no entry.

Right now OtvorKVZ and openGivenFile only forward to m_files->open and m_files->openGiven. The other commands that change the draws now tell m_journal what happened. That covers new generator, clear, reset, close and restore from recovery, but opening a file says nothing. To fix it, I wrap both forwarders. After the call I check m_state.OPEN, which tells me whether a generator is actually loaded, and then pass MENOSUBORUKVZ, the file name, to m_journal->opened. Checking state afterwards is better than changing the file layer to return a result. The file layer stays out of the journal business, and the lifecycle hooks already follow the same pattern.

The given-file path needs one extra guard. openGiven may refuse a file while another generator is already open, and m_state.OPEN would still be true in that case. So I record wasOpen first and only journal a transition from closed to open. I have not yet confirmed that the menu open always closes the previous generator first. If it does, OPEN after the call means the new file. Every hook has to tolerate m_journal being null, because startJournal is optional. A test should check that an opened file shows up as the journal's last line and that a refused given file adds nothing.